When the tool prints a large JSON answer, whether as JSON output, to a pipe, or inside the provenance envelope, it first builds the whole indented text as a second string and only then writes it. On big responses this roughly doubles memory for no reason. The indented output should go to the stream a piece at a time. It must stay byte-for-byte the same as today, and an invalid body must still print nothing and report the same parse error.

Today indentRaw runs the raw walker with a RawOutput that appends everything to one std::string, and printOutput holds that whole result before writing it, while wrapWithProvenance builds its envelope as one string. My plan is to give RawOutput an optional sink. Once its buffer reaches about 64 KiB it hands that buffer over and clears it. A verbatim run at least that long, which is a large string in the input, goes straight to the sink from the input without being copied first. The public entry point takes a TextSink. The catch is validity: the walker finds errors as it goes, so streaming straight away could write half a document before failing. To avoid that I validate the whole text first with a NoOutput walk, which is cheap and copies nothing. I fold that walk into a shared validate helper that valid also uses, so the error messages match parse exactly. Buffering and writing the output only at the end would defeat the purpose.

The test should check that the joined pieces equal indentRaw for a small body, for a long list and for a single 200,000-character string, each with and without a prefix. Inputs over 100 KB have to arrive in at least two pieces. Invalid inputs, including one that is valid until its very last character, must reach the sink zero times and carry parse's message. Callers in the output code switch to writing through the sink, and printWithProvenance should give the same text as indenting wrapWithProvenance's result.